The rendering sources for the CSS-style block boxes (rounded outline, shadows, sizing) and the fuzz harness that exercises them do not follow one layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies and one-line loops sit beside their multi-line equivalents. One include is out of order. This makes reviews noisy and means any future formatter run produces unrelated churn. These files should be brought in line with the project's formatting rules so a formatter pass over them changes nothing. Behaviour and rendered output must stay exactly as they are.

The rounded-outline code in this file works, but it was laid out by hand. `FillQuarterEllipse`, the `MakeCornerBorderPiece` signature, the `corners[]` table in `PaintBorders`, and the `stepA`/`stepB` declaration in `verticalSide` all run wider than the rest of the codebase. `TCSSBlockStyle::FitRadii` is a whole function on one line. The loops in `FitCornerRadii` and `SpreadCornerRadii` put their body on the same line as the `for`, and so does the `HorzLine` fill loop in `MakeCornerBorderPiece`. The include block lists `base/Rounding.h` after the `render/` headers, so it is not sorted. The shadow file, the sizing file and the fuzzer have the same habits: single-line helpers such as `ClampCoordinate`, `ShadowBlur`, `ShadowSpread`, `HasGradient` and `SetPadding`, and long boolean chains packed densely.

The root cause is that these files do not match what the project formatter, as configured, produces. I want to fix them by applying the formatter as configured, not by hand-tuning each spot. That way the result is reproducible and a later run is a no-op. A hand-picked wrap style would look fine today and drift again the next time someone reformats.

The rules I'm applying follow from the cases themselves. Short `if` statements with a single `return` or `continue` stay on one line, for example `if (rx <= 0 || ry <= 0) return;` and `if (c.BX <= 0 && c.BY <= 0) continue;`. Loop bodies always go on their own line. Function definitions always get a braced body over several lines, even when trivial. Short lambdas such as `factor` stay inline. The `cutOut` lambda in the shadow code breaks only because it no longer fits the width. Wrapped argument lists align with the open parenthesis, unless breaking right after it fits better, as with the `FitCornerRadii` call in the shadow code. An assignment that cannot fit breaks after the `=` and indents the call, as with `piece` in `PaintBorders`. The fuzzer's `lengths[]` initializer ends up one entry per line, because once it no longer fits the formatter gives up on bin-packing. That is noisy but acceptable for the sake of a clean formatter run. The include block is sorted alphabetically, which puts `base/Rounding.h` first.

I have to check that nothing but whitespace, line breaks and include order moves. The arithmetic in `FillQuarterEllipse` keeps the same arguments in the same order: `3 * std::numbers::pi / 4` and `9 * std::numbers::pi / 4` only move to the next line. The boolean chain in `UpdateBoxShadow` that decides `rebuild` is re-split across lines. It still compares the same fields joined by `||`, and I verify that none is dropped or duplicated. The same goes for the `same` check in the fuzzer. Reordering the include is harmless only if no header relies on being included after another. `base/Rounding.h` probably stands alone, but that ordering assumption deserves a build to confirm.

Other files in the same module likely carry the same style debt. I'm taking the block-style files and the fuzzer now because they touch the same class. Anything else under the formatter's reach still needs a look, so the tree doesn't end up half converted.

No new behaviour means no new test. What matters is that the existing rendering tests still produce identical bitmaps for borders, radii and shadows, and that the fuzz harness still builds and keeps its round-trip check. A second formatter pass over these files should yield no changes. That is the property worth enforcing, ideally as a format check in CI.